The read side of the named pipe server is hard to follow and easy to break. Its reader tracks where it stands through several loose flags (a connect is pending, reading is held, a read lands in place) that could contradict each other. The long I/O completion, start and client-gone routines mix several jobs. Calls to the diagnostic printer pass a bare true or false that says nothing at the call site. The stall check sets a flag that is named as if only a send could disconnect a client. I want the same behaviour from code that is easier to read and change.

Today the reader thread's position is held in three booleans: connectPending, readingHeld and readIntoPending. Each is set and cleared in a different place. Start clears two of them, StartNextMessage sets readingHeld, IssueRead sets readIntoPending, and OnIoCompleted and OnClientGone flip connectPending. Only some combinations make sense. Listening while held, or held while a read is in place, should never happen, but nothing rules it out. I will replace them with a single reader state that has five values: listening, connected, held, reading, and reading in place. Each transition is then one assignment, and ReadWaitMs, ReadLoop and OnIoCompleted test one value instead of a combination.

The transitions have to match the old flags exactly. Start goes to listening when the connect is pending and to connected otherwise. StartNextMessage goes to held when a gate is closed. IssueRead picks reading or reading in place after its handle check. ResumeReading returns to connected before it tries again. A completed connect goes to connected before its first read. In OnClientGone, an I/O-pending result means listening. A client that was already connected means connected before StartNextMessage runs. The old code never touched the flags on that path, but the state the read ends in was the same. In ReadLoop I read the held state once per pass, so NoteCaughtUp and the branch into ResumeReading see the same value.

OnIoCompleted is too long to review. I am splitting it into four pieces. TakeCompletion does the locked overlapped-result lookup, including the reset and second look for an event that fires early. OnConnectCompleted handles a finished connect, including the 995 case that listens again without reporting a departure. OnPieceRead keeps a piece of an oversized message and refuses anything past kPipeQuota. HandOn delivers a whole message. The order is unchanged: HandOn runs first, then StartNextMessage. In the same way, pipe creation moves out of Start into its own function that returns null on failure and keeps both diagnostic lines. The disconnect-and-reconnect sequence under sendLock and ioLock moves out of OnClientGone. It returns false when the handle is already closed, so the retry loop keeps its shape.

The outbound room event no longer belongs to the server's constructor and destructor. The write side now has an outbound queue object that manages the wire, so the event that says whether the queue has room should live there too. The read side asks for it through RoomEvent(). The queue probably has to create the event already signalled, as the constructor did, so reading is not held from the start. That still needs a look. The flag disconnectedBySend becomes disconnectedByServer, because CheckForStalledClient sets it as well, and its meaning is the same in both places: do not disconnect a second time. Lock guards become platform::MutexLock, and openPipe changes through SetOpenPipe. This probably lets the write side read the handle through its own accessor. The header and the write-side file need matching declarations.

The printer's bool becomes a LineEnd value, so call sites state whether the line ends. Inside Print it is turned back into the same endLine test, so repeat limiting is unchanged. The two existing calls that pass false keep kNone.

Tests should fix the behaviour in place. A pending connect followed by a completion should start the first read. A 995 abort should listen again without calling the disconnect callback. A closed gate should hold reading and release it when the gate opens, and a client that leaves while reading is held should still be noticed. A message longer than the buffer should be reassembled through the in-place path, and one over the quota should be refused. A client disconnected for stalling should be listened for again without a failing second disconnect.